The renderer's step budget does not pay for the work that built-in filters and methods do on their data. A loop that sorts a large list, or upper-cases a large text, on every pass can run far longer than the budget allows. Such work should be charged against the budget, and a benchmark should show a runaway of this kind being stopped.

The file I'm changing holds the runaway benchmarks, each run once in seconds through BM_runaway: replacing inside a 10 MiB string, tojson of a self-doubling list, and others. Each one measures how fast the renderer gives up on a template that would otherwise keep going. I'm adding a case, sorting_a_large_list. It reverses range(100000) into a list, then sorts that list and takes its first item on each of 100000 passes. At present each sort is almost free against the budget, so this loop would probably run a very long time.

The fix itself goes in the renderer and the filters. Built-in filters and methods are charged for the items or bytes they walk, except filters that read only one item. sort_by_keys also charges about n times bit_width(n) steps before it sorts. Since the first sort already costs far more than the budget, the case should stop almost at once. The unit tests pin down the exact failures. Here I only want a timing that stays low.